Translations are held back by the language table. A Romanian or Farsi text that its Windows code page cannot hold is refused on import. Regional variants such as Brazilian Portuguese, Traditional and Simplified Chinese, or Latin and Cyrillic Serbian collapse into one language. Languages outside the table, such as Hindi, cannot be added at all. Every script and every variant should import, switch on screen and export exactly. Forms saved by earlier builds, which wrote every slot in Windows-1252 with no marking, must still read as they did and be written back byte for byte.

Today a slot's text goes to the stream with the ANSI type code and then its bytes in the language's code page. The round-trip test pins Russian, Polish, Greek and Japanese that way. When a character falls outside that code page, import fails, as the expected error "has characters Windows-1252 lacks" shows. Code mapping also folds variants into their base: "pt-BR" resolves to plain "Portuguese". A code that neither the table nor the locale names know yields an empty name, so a language like Hindi cannot be added.

Storing each text in its own code page has a gap. A form from an earlier build, which wrote every slot in Windows-1252 whatever its language, looks the same in the stream as one written now. Its bytes would probably be read in the slot's code page, so a German "Schließen" left in the Russian slot would come back wrong. To tell the two apart, a new form has to carry a mark after "Values" whenever some text lies in a code page other than Windows-1252. A form without the mark is read as Windows-1252 and written back unchanged. I keep that per-entry state in the top bit of lastSwitch_, with LastSwitch and SetLastSwitch masked to the low 31 bits, so a label's entry grows no bigger. A separate flag member would cost room on every entry.

For characters a code page lacks, I store the text as UTF-16 under the wide type code, not as an error. The import test's expectation of that error goes away. Invalid UTF-8 remains an error there. I considered widening everything to UTF-16, but that would change the bytes of every existing Latin-script form for nothing. Windows-1250 has no ș with a comma below and Windows-1256 has no Farsi ی, so Romanian and Farsi are the natural cases.

Variants become languages of their own, with their own code pages: Chinese (Traditional) in 950, Chinese (Simplified) in 936, Serbian (Latin) in 1250. SameLanguage must never match a variant with its base. LanguageOfCode, EnglishLanguageName and LanguageCodeField consult a variant list first, then the table, then an ISO list, so "hi" is added as Hindi with its texts in Unicode. On other systems GetSystemLanguage should name a variant locale, such as zh_TW or sr_RS@latin, as itself. Falling back to the base language is left to the language control. The existing expectation for "pt-BR" changes to "Portuguese (Brazil)".

The new tests need to pin down several things. A Windows-1252 text in a Russian slot of an unmarked form, built from object text, must load and write back identical. It must also export as UTF-8 "Schließen". A Russian "Отмена" imported anew must appear as ANSI type code, Windows-1251 bytes and then the mark. Seven PO files imported together (both Chinese variants, both Portuguese, both Serbian scripts, and Hindi) must each show their word after SetLanguage. The Big5 and GBK bytes of the two Chinese words must appear in the stream. The result must reload after StartupLanguageLibrary("English") and write back the same bytes, which checks that the form takes its own names and coding on a fresh read.

The round-trip test's stored field becomes a full string that includes the type code, so ANSI and wide cases share one check. Romanian and Farsi are added as UTF-16LE byte strings of explicit length, because the Romanian one contains NULs.